When text is rewritten, a space at the start or end of a rewritten run is always saved as an escaped space element. That happens even when the neighbouring text is an ordinary letter, so the space could never collapse. Replacing a word inside a styled span turns ordinary single spaces at the span edges into markup. The output grows noisier and drifts from what editors write, without any visible effect. A space should be written plainly whenever real characters stand on both sides of it, including characters in adjacent runs. Escaping should be kept for spaces that would really collapse.

Today `writeText` decides whether a space run may start with a plain space by looking only inside its own string. `afterText` is false whenever `i` is 0, and a plain space is used only if `end < text.size()`. So a space at either edge of an item is always emitted through `text:s`, even when the previous item ends in "a" or the next one starts with "b". Whitespace collapsing works across element boundaries, so that edge context is exactly what matters. The function cannot see it, which is the cause.

I will give `writeText` two flags, `textBefore` and `textAfter`. They say whether a character that is neither a space, a tab nor a line break sits just outside the string. At `i == 0` the function falls back to `textBefore`. At the end of the string, `textAfter` is accepted in place of `end < text.size()`. I compute the flags in `rewrite` from `result`, the final text of every item, in one forward pass and one backward pass. Empty neighbours are skipped by carrying the flag through them. Untouched items still count as neighbours, since their text stays in the output. The first item's `textBefore` and the last item's `textAfter` stay false, so the sequence edges remain escaped.

I have to check that `rewrite` never reaches this code with an empty `items`. The backward loop starts from `items.size() - 1`, which would wrap around if there were no items. I also need to confirm that tabs and line breaks appear in `result` as `kTab`/`kLineBreak`, so that `isText` rejects them. Tests should cover several cases:
- a single space at an item boundary next to letters is written plainly;
- the same space after a tab, after a line break, or at the start or end of the sequence is still escaped;
- a run of spaces between words gives one plain space plus `text:s` for the rest;
- an empty neighbouring item is looked through.